DesktopCompanion, the detour editor (Form6) and the book procurement window (Form2) all take the whole Atelier, yet each uses only one part of it. This ties them to the full game object, makes them harder to build in tests, and hides what they really depend on. Each should take only the part it uses, with no change in behaviour.

DesktopCompanion takes an Atelier and reaches through a_.core for everything. It uses dataPath for the backlog, the watcher slot, g.Small_mode and Now(). Form6 does the same: its feed URLs, the OS desktop, settings, dataPath and g all come from core. Form2 is the other way round. It draws the shelf through a_.stage and still opens its modal through a.core.os.desktop. So the honest dependency is AtelierCore for the first two and Stage for Form2. I'll change the constructors, the stored references and the free functions ShowDetourEditor and ShowBookProcurement. The headers will forward-declare AtelierCore or Stage instead of Atelier. The sources will include state/atelier_core.h or render/stage.h in place of life/atelier.h.

For Form2 I'm assuming Stage exposes core, because ShowBookProcurement still calls a.core.os.desktop. That needs a check, and so does the rest of procure() that reads g. In DesktopCompanion the destructor still clears watcher only if it still points at this. Since watcher lives on the same core as before, the guard works as before. Callers have to pass a.core or a.stage. The homecoming and backlog tests will construct DesktopCompanion with a.core. The tests should confirm that the homecoming notice setting persists and that lines are logged with their timestamps, just as before. Form1 and any other callers probably need the same adjustment.